In the desktop app, Escape closes an alert and does nothing else. It should also close a row's revealed "删除" action, a presented screen, and reader menus and sheets. Alt+Left and the mouse back button should press the visible back button, as users expect on desktop.

Today KSWindow::keyPressEvent handles Escape by walking m_presented to the topmost controller. It acts only when that controller is a KSAlertController, calling its non-virtual dismissWithEscape. Every other screen ignores Escape, and there is no back shortcut. I'll make dismissWithEscape a virtual on KSViewController, so each screen decides what Escape closes, and the alert simply overrides it. The base version first ends a swipe on any visible KSTableView child that has a swipedRow, then dismisses itself if it has a presentingViewController. It returns whether anything closed. Reader screens such as VZReadVC and VZPage_VC extend it to hide their bars or settings sheet.

For back, many screens draw their own button instead of using the navigation bar. So I'll store it with setBackButton in a QPointer, which clears when the button is destroyed. The window can then press it, or fall back to the nav bar's button, as long as that button is actually shown. Tests should check that a swiped row closes before the screen dismisses, and that a root screen returns false.